StretchBlt allocates a source span for every column and row of the destination rectangle, even when almost all of it lies outside the clip and can never be drawn. A call with a huge destination extent, such as a scaled-up image or a large or negative width or height, allocates and loops over far more than is visible. That wastes time and memory and can exhaust memory. Only the visible part of the destination should cost anything, and the pixels that are drawn must not change.

Today MapSpans builds a vector of dstLen spans, one for each destination pixel. StretchBlt calls it with the full width and height of the destination rectangle and stores the result in the job. StretchPiece then indexes xs and ys by the offset from dstRect.left and dstRect.top. So the amount of work and memory grows with the requested destination size, not with what the clip lets through. Where the clip covers only a small window, nearly all of those spans are wasted.

I want MapSpans to take a range [first, last) of destination indices and return spans only for that range. The mapping still has to use the full dstLen and srcLen, so that i*srcLen/dstLen and the mirror arithmetic give the same source pixels as before. Only the loop bounds and the output indexing change. I reserve max(0, last - first) entries and push spans back rather than sizing the vector up front, so an empty or inverted range gives nothing. The job then holds a drawn rectangle in place of the whole destination. StretchPiece indexes relative to drawn.left and drawn.top. The caller has to compute drawn as the destination intersected with the bounds of the clip rects, return early when that is empty, and pass drawn to ForEachClipped. Making the spans lazy per pixel is the other option, but it would put the division back into the inner loop.

A test should stretch into a small clip with an enormous destination. It should check that the call finishes quickly and that the pixels inside the clip match what an unclipped stretch of the same geometry draws. The test should cover both mirrored and non-mirrored cases, and shrinking with and without pickOne.